Every controller in this module repeats the same hand-written pattern: capture a weak pointer to itself, lock it inside a lambda, and call one member function if the object is still alive. This appears in notification observers, button targets, background-request completions and cell icon tap handlers, and each copy has to get the lock-and-check right by hand. In this list control, please replace those copies with the shared weak-binding and observer helpers, so that a callback can never reach a destroyed controller and the wiring reads as "call this member". Behaviour must not change.

Right now, FollowFanListControl wires four callbacks by hand. In initData it removes itself as an observer and then calls addObserver with a lambda that holds weakSelf and calls reloadImageData. In initTopBar the back button target is a lambda that locks weak and calls close_view. In requestData the background block posts a lambda to the main queue that locks weak and calls applyAnswer with generation, replace, limit and the moved answer. In tableView_cellForRowAtIndexPath each FollowFanIcon gets a lambda that forwards the tapped icon to tapIconToModelCard. All four do the same thing: lock, check, and call a member. The lambdas work, but they repeat boilerplate that is easy to get subtly wrong, for example by capturing a strong pointer by mistake.

I am using fnd::bindWeak for the target, dispatch and tap cases, and NotificationCenter::observe for the picture notification. The sibling controllers (SearchSortControllerBase, ModelCardController, GRFriendListController, GRHotRankController) are moving the same way, so this file should match them. I could keep the lambdas and only tidy them, but that leaves the lock check duplicated at every call site. For observe I pass self<FollowFanListControl>() and the member pointer. I still need to confirm that observe keeps only a weak reference, keys the registration on the same object that removeObserver(this) clears, and accepts a member that takes no Notification, like reloadImageData. The same helper is also used with requestUserDataNotification, which does take one.

bindWeak has to cover several call shapes. The button target is called with (ui::Control&, const ui::Event*), but close_view takes nothing, so those arguments must be dropped. The icon callback passes a FollowFanIcon&, which must be forwarded to tapIconToModelCard. The dispatch case binds extra arguments up front, and answer is moved in, so the helper must store bound values by value and pass them correctly at call time. I need to check that bindWeak handles all of these and that it does nothing when the weak pointer has expired. ModelCardController keeps a plain addObserver because it first hops to the main queue, so observe is not used everywhere.

Tests should check four things. A bound call on a destroyed controller does not run. The tapped icon reaches tapIconToModelCard unchanged. applyAnswer receives generation, replace, limit and the answer intact. A picture notification after destruction or after removeObserver does not call reloadImageData.